The answer lookup scores stored records too loosely or inconsistently. Only a stored question containing the first of the longest words in the user's question should score. A question with no usable words, including an empty one, should get the answer stored for a wordless question. Both rules need test coverage.

The table in the ChoosesAmongRecords test already covers exact matches, the 60-byte cut-off, the "no whole record" case and a stray tail. It says nothing about how the similar-answer path chooses a record. The matcher probably lets any shared word count, so "COME STAI" could land on the record "STAI BENE" even though "COME", the first of the longest words, is not in it. I want that case to end in NonCapito with "NON HO CAPITO LA DOMANDA": without the key word, the other words count for nothing. This also fixes ties, since the first of the longest words wins.

The other gap is a question with nothing to key on. "IL " seems to have no word that counts. I still need to check whether short words are dropped by length or by a list. The empty string is the same case. Each should give RispostaSimile with the answer of a stored question that also has no words, such as ",," or "?". A "CANE" record goes first in each fixture, so the test shows the wordless record is picked over the first record in memory.